On sway, when the configuration sets a background with "output * bg", the wallpaper this program applies through swaybg never shows. Sway's own swaybg is stacked above ours and covers it. A picture the user applies should actually appear on sway, as it does on other wlroots compositors.

Today WlrootsWallpaper only takes a backend name. Its show() replaces our recorded swaybg through SwaybgProcess::Replace and then reports success. The "sway" backend reuses this class when swaybg is installed, but nothing deals with the swaybg that sway starts for its configured background. That one sits above ours, so the picture we apply stays hidden. I'll give the constructor a flag that only the sway branch of CreateBackend sets. After our swaybg has drawn, show() then ends sway's own one. Ending it first would leave the screen bare, and removing the user's "output bg" setting is not ours to do. Sway only restarts its swaybg when the configuration is reloaded, so ending it once per apply is enough.

Finding sway's process has to be careful. It must be a swaybg of this user that carries WAYLAND_SOCKET, meaning sway handed it the connection, and whose SWAYSOCK matches ours. If SWAYSOCK is unset, nothing is ended. The test runs a headless sway with a bg in its config, applies as the user sway runs as, and checks three things: sway's swaybg is gone, ours outlives the command, and grim reads our colour.